The pooling routines for the autoregressive model reach into the detail table of first and last years, and into the series store, through local lambdas and hand-written offset arithmetic. Each routine defines its own helpers, such as `ify`, `ily`, `v` and manual `i - 1` casts, while the surrounding code is moving to the project's shared 1-based matrix and vector views. I want `poolsums` and `pool` indexed the same way as their neighbours, so the layout of the year table and the store is stated once and read plainly. The pooled sums, the centring and the left-out reporting must not change.

Today `poolsums` and `pool` each build a small indexing kit by hand. `ify(i)` reads `iyr[i - 1]`. `ily(i)` reads `iyr[(i - 1) + ld]` with `ld = maxser + 2`, so the detail table is really a column-major block with `maxser + 2` rows: the first year is in column one and the last year in column two. The chronology's span is kept in row `nser + 1`. `v(t, i)` turns a year and a series into `x[(t - first) + (i - 1) * maxlen]` and widens the value to double. `use` and `sel` are read through `static_cast<std::size_t>(i - 1)`. This is the same 1-based access the kernel views already provide, written out again with its own chances for an off-by-one.

I am replacing it with `kernel::MatView` and the vector views. The year table becomes a `MatView<const int>` over `iyr` with `maxser + 2` rows and two columns. Two named column constants, `fy` and `ly`, say which column is which, and they sit in an anonymous namespace so both routines share them. The store becomes a `MatView` with `maxlen` rows, where year `t` is row `t - first + 1`. That keeps exactly the old offset `t - first` once the view's 1-based shift is counted. `use` and `sel` become 1-based vectors, and the `in` and `selected` lambdas stay, because they carry meaning rather than arithmetic. I considered keeping `ify` and `ily` as thin wrappers over the view. Indexing the view by column name is just as short, though, and leaves nothing local to keep in step.

Precision needs care. The old `v` returned double for both factors of the lagged products. If I index the float view directly, `xs(...) * xs(...)` would multiply in float and change the sums. So I cast the first factor to double, which promotes the whole product, and the accumulated `edge` stays in double as before. The `tall` and `tsel` sums already assign into double, so the store values can go through the view there without an explicit cast.

There are a few edge cases. When `nser` is zero, a view with zero columns may be rejected by the view itself, so I give the store view `std::max(nser, 1)` columns. No column is read in that case, because the loops run over no series. In `pool`, `use` is a local vector that must be written when a series is left out, so its view has to be mutable, and `used(i) = 0` replaces the indexed store. Centring takes a `VecView<float>` of length `n` starting at row `off + 1` of series `i`. This happens only after the range check `off < 0 || off + n > maxlen` has passed, and after the `n < 1` skip, so the view never spans outside the store. The loops then become range-for over that column.

Nothing outside these two functions needs to move for this file, apart from including `kernel/matview.h` and adding the `fy` and `ly` constants. The signatures stay the same, and so do the capacity checks and the contents of `left_out`. The neighbouring routines are being brought onto the same views, and I should make sure the views index column-major with the first argument as the row, because the year table depends on that.

A test should pin the pooled sums `c[0..poolmax]` for a handful of series whose spans differ and only partly overlap, with some of them unselected. I should compare the sums bit for bit against the current results, so that a lost double promotion would show. It should also cover a series whose span falls outside the store, checking that its offset is recorded in `left_out` and that it drops out of the sums, and it should check that the selected series come out centred on a zero mean.